The Connection tab shows the connection string and the schema browser, but it gives no way to edit the connection, load a connection from a file or save the current one to a file. Users have to go elsewhere for this. The tab should offer these three commands itself. Loading a connection should also refresh the generator list, because that list depends on the connection. The open and save dialogs should remember their folders, using the window's settings when the window provides them.

Today TConnectionTab is built from only the shared TUiState and a parent. Its one public operation is ApplyConnectionString, which closes the connection, stores the trimmed text, shows it and refreshes the tables and fields. There are no buttons for the connection editor or for loading and saving connection files. Those commands need two things the tab does not own: a way to rebuild the generator list, which the window probably owns, and the remembered start folders of the file dialogs, which the window keeps with its settings.

Rather than giving the tab a reference to the whole window, I pass a small hooks struct. It holds a std::function for RefreshGeneratorList and nullable QString pointers for the open and save folders. The struct defaults to empty, so callers and tests that build the tab from the state alone still compile. When no folder pointer is given, the tab falls back to its own strings. The refresh callback must be checked before it is called, since it may be empty.

I add three public handlers. btnConnectionClick runs the editor and then applies the resulting string, even when the editor was cancelled, and sends errors to the error report. sbLoadConClick applies a file's string and then refreshes the generators. sbSaveConnectionClick writes the current string out. I keep them public so tests and the window can call them directly. The constructor's source file needs the buttons wired up, and the window probably needs to pass real hooks. Tests should check that loading calls the refresh hook, that a missing folder pointer uses the tab's own folder, and that a cancelled editor still reapplies the string.